The status tool's source does not follow the project's formatting style. Functions put their opening brace on a line of its own. Case labels in the boot-reason switch sit flush with the switch and return on the same line. Several lines run past the column limit. Running the formatter over this file and its tests therefore produces a large diff, which buries real changes in review and makes every later edit noisy. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet from here on.

Right now every function in this file, from read_text and stat_fields through gather_status and format_status_json, opens its body with a brace on the line after the signature. The switch in reason_text has its case labels at the same depth as the switch, and each case but too_old returns on the same line. A handful of statements are single long lines. These include the digit check in parse_exit_record, the sscanf filter in lock_holder, the config and unparsed-line notes in gather_status, and the boot space line in format_status_text. They are longer than the formatter's column limit allows. None of this is a bug; it is style drift from what the formatter wants.

The cause is that the code was written by hand in a different brace style from the one the project's formatter, probably clang-format, is set to produce. I could change the formatter settings to match this file instead. But the tests for this tool and its main entry point have the same drift, and their reformatted shape follows the same rules: attached braces and wrapped long calls. So the settings are the reference and the code moves, not the reverse. I'll reformat by running the tool rather than editing by hand, so the result is exactly what a later check will compare against.

I need to watch that nothing observable moves. The long note in gather_status about a program running from the install directory is built from adjacent string literals. Rewrapping changes only where the pieces break, not the joined text, so the message stays byte-for-byte the same. The same holds for the too_old text in reason_text. It is a concatenation with DPI_PLUGIN_VERSION and merely splits across two lines. The fallback return of an empty string after the switch stays where it is. The wrapped conditions in parse_exit_record and lock_holder keep their single-statement bodies. Since they carry no braces, I'll confirm the continue and return false still bind to the intended if.

Beyond this file, the status tool's main gets the same treatment, with its brace moved and its long fprintf wrapped. So do the status tests and the loop-run tests. Their helpers and TEST bodies get attached braces and wrapped assertions. A shared test helper file is also being extended nearby with pid_of and is_dead, which keep the older brace style. I should check whether that file falls under the formatter's scope before deciding whether it needs a pass too.

There is no new logic, so there is nothing new to test functionally. The existing tests are what pin this down. They check exit-record parsing, lock_holder's preference for an exact device match over an inode-only one, the running/crashed/stopped output including the "supervisor   running, pid" text, and the data-space case. All of them should still pass untouched, and the exit code of 3 after stopping must hold.

The one thing worth asserting is the formatting itself. A dry run of the formatter over these files should report no changes. That check is what keeps the drift from coming back and lets future reviews show only real edits.